When a model's starting values near zero get replaced and the script carries on to a continuation job (Multiple fit option, then Output), the small-start note should appear only once. The continued job starts from the previous fit's estimates, not the user's values, so a second note would mislead.

The small-start note fires when starting values fall in a band; its text mentions "between -0.01 and +0.01". A job that continues a fit takes its starts from the estimates of the job before it. Here those estimates are all below 0.01 in size, so the same size check probably trips again. That would print a second note about values the user never typed. The cause is likely that the check looks only at the size of the current starts, not at where they came from. So I will suppress it for continuation jobs rather than tighten the band. Tightening would still misfire whenever estimates happen to be small, and it would change the note for fresh jobs.

Other places may also need a look: the warning count that `warnings_` tracks should probably not include a note that is no longer printed. In SmallStartTest I will run a script that uses `kMolStarts`, then "Options Multiple", then "Output". Counting " Multiple fit option in effect." exactly once confirms the continuation ran. Counting "between -0.01 and +0.01" exactly once pins the note to the first job only.